Three test fixtures each repeat the same setup: PlainTextLeftTest, SessionTest and RecoverTest. That setup is a fresh temp folder, a diary.qlx data path, a scripted view pointing at it, and a helper that sets the fake editor's actions. Any fix to it has to be made three times. I want that setup defined once in the shared test support and used by all three fixtures.

Today each fixture derives from datafile::testing::TTempDirTest. Each one overrides SetUp to call the base, sets Data to Path("diary.qlx") and copies it into View.FName. Each declares its own Data and TScriptedView View members. PlainTextLeftTest and SessionTest also carry an identical Editor helper that builds View.FExeName from FakeEditor plus the action string. I plan to put one fixture next to TScriptedView in the support header, since that header already defines the view. It needs to include EditorTestSupport.h so that FakeEditor and TTempDirTest resolve there.

The new base holds Data and View as protected members, with SetUp doing the shared work and Editor as a helper. PlainTextLeftTest adds nothing of its own, so it can be a plain alias. SessionTest keeps Files and ModifiedAt on top of the base. RecoverTest still overrides SetUp, but it must call the base SetUp first and only then set FDoubleBackup, or View.FName would be missing. No behaviour changes, so the existing tests in all three suites should pass as they are.